The test page helper carries its own private percent-encoding routine for embedding the library script in a data URL. It duplicates encoding logic the library already provides. The tests should use the library's own encoding, so there is one encoder to maintain and the tests exercise it.

Right now `pageWithLibrary` builds a `data:text/javascript,` URL by running `libraryScript()` through a file-local `percentEncoded`. That helper keeps ASCII alphanumerics (via `std::isalnum` on unsigned char) plus `-`, `_`, `.` and `~`, and writes every other byte as `%` followed by two uppercase hex digits. It is the only reason this file includes `<cctype>`. The library already has an encoder in `libmerovane/core/StringExtensions.h`, `urlEncodedString`. I'll call that instead and drop the anonymous namespace and the `<cctype>` include. This is the same tidy-up I'm doing elsewhere, where local helpers such as `lowercased` give way to shared ones.

Before I switch, I need to check exactly what `urlEncodedString` escapes. If it turns spaces into `+`, or leaves characters like `#`, `%` or `"` unescaped, the embedded script would be corrupted. It could also break out of the `src` attribute. Any test that loads a page built by `pageWithLibrary` should still find the library working, for example `mvSendCommands` being defined and callable. A script holding quotes, newlines and non-ASCII bytes would be a useful round-trip check.